The Windows seam tests stop short in two places. A scan through the seam is never checked against a folder whose listing Windows refuses, so nobody confirms that such a folder is counted as skipped and shows a permission note. A recycle request is only ever tested one file at a time at the platform level, never from the backend down: nothing shows that protected Windows system files are refused, that repeated ids are handled once, or that the scan's totals and notes follow. The trash move now also takes a final check, and the existing tests need updating to pass one.

Today `MarkingCalls` can only dress paths up as reparse points by overriding `create_file`. The scan test built on it checks that a junction, a symlink and a cloud placeholder are each noted and never entered, and that `skipped` comes to 3. It cannot make a listing fail. That is the case I most want covered, because a folder the user may not read is common on Windows and should end up as a directory item with a clear note, not be dropped in silence.

To get there, I let the calls object refuse a folder's listing with a chosen error code. I override `find_first_file` and look up the pattern in a map keyed the same way as the marks, using `key` on the wide path plus the `\*` suffix. On a match I set the last error and return `INVALID_HANDLE_VALUE`. Everything else goes through to the base class. I refuse by code rather than really denying access, because an ACL-based setup is fragile under Wine and in CI, while the seam exists exactly for this. The pattern has to match what `list_directory` builds, which is the system path plus a backslash and a star. If `system_path` adds a prefix or normalises the case differently, the key comparison may need a look. Using `key` on both sides should keep the lookup consistent.

In the existing scan test I add a `closed` folder that holds a file and refuse its listing with `ERROR_ACCESS_DENIED`. The test now expects 4 skipped items, with a message explaining the count. It also expects `closed` to be a directory whose note reads "Not scanned: permission denied". The existing check that no `hidden.bin` is ever seen also covers the closed folder's contents. The test's name changes so it still describes what it checks.

`move_to_trash` now takes a last-check callback, which receives the current `LinkMetadata` and `FileIdentity` right before the shell operation starts. The two existing callers, the table-driven recycle test and the Wine stub test, pass a check that always succeeds. That keeps their meaning: they test the shell operation itself, not the check.

The new test drives a whole recycle request through the backend, using `ShellCalls` and a recording operation that moves files away. It scans a tree with a file under `sub`, one at the root, and a DLL under `Windows/System32`. It then points `WINDIR` at the tree's `windows` folder. The lower case is deliberate, so the system-path check is exercised without regard to letter case. The request lists the first file twice, with the DLL between the two files. The expected result: `recycled` holds exactly `[a, b]`, so the repeat is handled once and order is kept. `failed` holds the DLL with "Windows system files are protected". `bytesMoved` is 15, both files are gone from disk, the first item's note is "Moved to Recycle Bin", and the root's logical size falls to the DLL's 3 bytes.

That note differs from the "Moved to Trash" text used elsewhere. The shared note text probably now depends on the platform, so the Windows build says Recycle Bin. `WINDIR` must be restored whatever happens, including unsetting it if it was absent, so I save it through `default_platform()` and restore it right after the call, before any assertion can return early.